The map-entry code's cell ordering helper still names its data members with a trailing underscore, while the project is moving to an m_ prefix for members. It also accepts any width, height and first row without complaint. A bad value, such as a first row outside the map or a negative size, quietly produces cells outside the map and is hard to trace. The helper should follow the project's member naming and stop loudly in checked builds when it is built from impossible dimensions.

CellOrder hands out cells for the whole-map picture drawn during the transitions. It first runs a downward pass from firstRow to the bottom, row by row, then an upward pass from firstRow - 1 back to row 0. The length of the downward pass is (height - firstRow) * width, and remaining() counts down from width * height. Nothing checks the inputs. A negative firstRow makes the downward pass start above the map. A firstRow past the height makes the downward length negative, so the downward pass is skipped and the upward pass starts at the bottom row, height - 1. A negative width breaks the divisions. In the other cases callers get coordinates outside the map with no warning.

I am adding one assertion in the constructor, using the project's assert macro from core/assert.h, like the interpreter's new line-table check. It requires width >= 0, firstRow >= 0, and firstRow < height unless height is 0. An empty map, or a zero width, stays legal. With either, remaining() is 0, so next() returns false at once, and downwardAtOrAbove short-circuits on m_next < m_downward before any division. I prefer an assertion to clamping firstRow: clamping would hide a caller's mistake, and the callers should already pass a row inside the map. Those call sites still need a look to confirm it.

I am also renaming width_, height_, firstRow_, downward_ and next_ to the m_ form, as Transcript is being renamed. The behaviour of remaining, downwardAtOrAbove and next stays the same. A test should walk a small map from a middle row and check the full order and count. It should also cover firstRow 0, height 0, and width 0.